The colour and file dialogs take their owner from whichever window happens to be active when they open. When no window of ours is active, for example when the app is in the background or the action comes from outside a window, the dialog ends up with no owner. It then floats loose and is not tied to any window. Every dialog should open over, and be modal to, the window it belongs to, the same way each time and however the user got there.

Today ShowColorDialog, ShowOpenFileDialog and ShowSaveFileDialog each pass QApplication::activeWindow() as the parent. A file-local MakeModalToItsWindow then sets Qt::WindowModal, but only if the dialog has a parentWidget. If activeWindow() returns null, the dialog has no parent and the modality call does nothing. If it returns some other window, the dialog attaches to the wrong one. The intent stated in the existing comment is that the dialog blocks only its own window while the tray icon and the clock's tick carry on. That intent only holds when the parent is the right window, which this approach does not guarantee.

I want a single place that decides which window owns a dialog, so I am moving that choice into a shared DialogOwner header as DialogParent(). MakeModalToItsWindow moves there with it, since it belongs to the same concern and other dialog code can probably use both. I am not patching each call site with its own fallback, because that would let the three dialogs drift apart. The modality helper keeps its null-parent guard, so if there is truly no window, the dialog still opens and simply stays unowned. The QApplication include is no longer needed here. I still need to look for other places in the project that call activeWindow() for the same purpose.

A test should check that the chosen owner is a real window even when none is active, and that the dialogs end up window-modal whenever that owner exists.